When the GUI program is ended by SIGINT, SIGTERM or SIGHUP while it saves a report or settings file, it leaves an unfinished temporary file beside the real one. Today only the command-line tool cleans up on these signals. The program should remove such files, then die of the signal as it would by default.

Today the cleanup lives in the command-line code. A file-local dieOf removes the temporary files, resets the signal to SIG_DFL, unblocks it and re-raises it. It falls back to _Exit(128 + signal). The handler onInterruption restores the terminal echo first, and catchInterruptions installs it for SIGINT, SIGTERM and SIGHUP with a full mask. The GUI program's main never installs anything, so a stop signal during a save kills it with the temporary file still on disk. Rather than copy that handler into main, I move dieOf and the installing code into the sys layer next to removeTemporaryFiles, as dieCleanlyOnStopSignals. It takes an optional async-signal-safe hook that runs first.

The CLI then passes restoreEcho as the hook. Its writeOutput calls sys::dieOf(SIGPIPE), so the pthread include can leave that file. The hook sits in a volatile pointer that the handler reads, and dieOf is declared [[noreturn]] in the header. main calls the new function early, beside forbidCoreDumps. A death test should save a report while a table lock makes the view wait, send SIGTERM, and expect the process to be killed by SIGTERM. It should also expect the folder to hold no file afterward.